When a review starts, the app only clears a blank space where the review screen should appear. There is nothing to study in it and no way back out from within it. The help command records that help was asked for, but nothing opens. Both are placeholders. The review screen for the chosen deck (or for everything due) should appear in place of the page and return the user to the same page when it asks to close. The help command should open the study help sheet over the window, and closing it should clear the help state.

Right now `openReview` deletes any previous `m_review` and adds an empty `QWidget` to `m_reviewHolder`. It then runs `FadeTransition::run` over `m_detailArea` with a negative slide and calls `updateDetail` in the middle of the fade. `closeReview` runs the same fade the other way and deletes the widget inside the callback. `showHelp` only sets `m_showingHelp`. The review and help screens now exist as real views, so the root view has to create them, wire them up and take them down.

For the review, I construct a `ReviewView` with the model and the optional deck ID, connect its `closeRequested` signal to `closeReview`, and type `m_review` and the public `reviewView()` accessor as `ReviewView*` so tests can reach its signal. The close path has a trap. `closeRequested` is emitted from inside the review view, so a plain `delete` in `closeReview` would destroy the sender during its own signal. I add a small `dropReview` helper that hides the view, calls `deleteLater` and clears the pointer at once. That way `reviewView()` reports null immediately while the object survives until the event loop. `openReview` uses the same helper in case a review is already up. With a deferred delete the fade's mid-point callback no longer makes sense. I switch detail synchronously with `updateDetail` and then play `ReviewTransition::enter` on the incoming widget: `m_reviewHolder` when opening, `m_main` when closing. This drops `FadeTransition` and the `reviewSlide` constant from this file.

For help, I create a `StudyHelpView` parented to the root view, mark it `WA_DeleteOnClose`, and reset `m_showingHelp` when the dialog's `finished` signal fires. I then hand it to the existing `present`, which presumably sets window modality and tracks the open dialog. That still needs a look, because the test expects `Qt::WindowModal` and reads `openDialog()`.

The tests should pin down the behaviour. After the deck page's review button is clicked, the review view exists and is visible and the header is hidden. After emitting `closeRequested`, detail is back to `page`, `reviewView()` is null, the header is visible again and the selection is still the deck. For help, emitting the help notification leaves a visible, window-modal `StudyHelpView` as the open dialog with `showingHelp` true. Pressing Escape hides it and clears the flag.